Screen tests that run through the fixture cannot hover over a widget or type free text into whatever field holds focus. So they cannot check that tooltips appear, or drive keyboard input the way a user would. The fixture should offer both, just as the lower-level harness does.

ScreenFixture wraps a UiHarness and passes its own body() into each harness call that takes a body. It has has, click by role/label or position, press_key, focus_field and type_into, but nothing for pointer hover or plain text input. The harness is gaining a hover(body, role, label). It renders a frame if the node is missing, moves the pointer to the node's rect centre, then runs two frames so a tooltip has time to show. I'll forward that through a thin hover(role, label) wrapper that supplies body(), the same way click does.

For typing, the harness already has type_text(text), and it takes no body. So after queuing the text, the fixture wrapper has to call frame() itself, or the input never reaches the widgets. A test should focus a field, type through the fixture, and check that the bound string changed. It should also hover a row whose widget has a tooltip and check that a tooltip node appears.